When the Python binding saves a scan's planes and one of them cannot be written, the planes written before it stay on disk. The batch worker already removes all of them in that case. Saving should be whole or nothing in both places, and the failure should name the file that could not be written.

Right now `Worker::write` in the batch worker holds the all-or-nothing logic. It hands targets after the first to `spare_`, writes the rest itself, and waits on a `QSemaphore`. If any save fails, it removes every plane that did succeed and returns "name: why". The binding's `save` is different. It loops over `planeFiles` and calls `pipeline::save` one at a time, stopping at the first failure. Whatever it already wrote stays on disk. It also stops at the self-replacement check only after earlier planes have been written.

I'll move the worker's logic into the pipeline as a shared writer. It takes a view, a name and a path per target, plus an optional thread pool. The worker passes `spare_`. The binding passes nothing, so it writes serially on the caller's thread. The binding first checks every path against the picture, and only if that passes does it write. It uses the path as the name, so its message keeps the "path: why" form.

Tests should check three things. When one target is unwritable, the other files are gone and the message names that target. A self-replacing path writes nothing at all. An empty target list succeeds.